Windows the player cannot resize lose that on a small screen. When the screen is too small for such a window, it shrinks to fit, but afterwards the player can drag its border. Also, some windows that open at their opener's size should have a fixed border, and there is no way to open them that way. Fixed windows should stay fixed at whatever size they open with.

Today PlaceWindow clamps the asked size to the window's limits and fits it into the screen's available area. If the fitted size is smaller than the minimum, it lowers the minimum to what the screen holds. For a window SetFormSize has fixed, minimum and maximum start out equal. Lowering only the minimum leaves the maximum at the form size, so the shrunk window becomes resizable between the two. The fix is to note beforehand whether the least size equals the most. After any lowering, the maximum then gets set back to the minimum. A window that fits is unaffected. Sizeable windows keep their current behaviour.

For windows that follow the opener's size, CentreWithOwnerSize alone leaves them sizeable. I want a companion that places the window the same way and then calls SetFormSize with the size it actually got. Fixing the size after placement means that on a small screen the smaller fitted size is the one it keeps. TCollectionListBox::runOnStore needs a border choice that defaults to sizeable. I'll test both paths on the 1920 by 1200 screen the tests use. Geometry, minimum and maximum should all equal the placed rectangle.